The benchmark and test sources are laid out inconsistently. Some wrap long conditions with `||` at the start of the next line, others at the end. Some put function braces on their own line. Comment columns, include order and constructor initialiser lists vary from file to file. Some lines run past the width the rest of the code keeps to. I want the whole tree, benchmarks included, to follow one formatting style that the formatter can apply and check on its own. Then reviews can focus on real changes instead of whitespace noise.

In this benchmark file, `storeAndRestore` assigns `options.server` from a single long ternary, and that line runs past the width the project otherwise uses. The import/export condition inside the loop and the zip check in `BM_bareCopyAndZip` both break before `||`, putting the operator at the start of the continuation line. The test helpers and fixtures alongside it mix several other conventions. Some `SetUp` and `TEST_F` bodies open braces on their own line. Trailing comments are padded to different columns. `<mutex>` sits out of alphabetical order. Member initialisers are packed onto shared lines, and a closing namespace brace has no comment. None of this affects behaviour, but every hand edit reflows neighbouring lines differently.

I am applying the formatter across the tree rather than tidying only this file by hand, because hand fixes drift again with the next edit. The rules that matter here are binary operators kept at the end of the line, the column limit enforced, and attached braces. They also cover one initialiser per line once the list wraps, aligned trailing comments, sorted includes, and commented namespace ends. In this file that means splitting the `options.server` assignment after the `=`, and moving `||` to the end of the line in both conditions. The continuation of `ExportFile`'s arguments also reflows to fit.

Only whitespace, line breaks, include order and one namespace-end comment change, so the benchmarks and tests must behave exactly as before. There is one edge case I still need to check. Sorting includes must not reorder any header that depends on an earlier one, and `<mutex>` moving after `<gtest/gtest.h>` is probably harmless. To verify, the project should build cleanly, the test suite should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.